When the game asks a stream to seek while the feeder is filling its ring, or reading and dropping a long stretch to reach a raised module's place, the seek can wait for the whole fill or the whole stretch. The seek then throws that work away, and the game's frame stalls meanwhile. A seek should wait only for the one step already under way.

Fill already takes mDecodeMutex around each single step: one block decoded, one seek made, or one stretch read and dropped. The ring's own lock covers only the bookkeeping around that step. The intent is that a seek from outside waits for at most one step. But std::mutex gives no turns in order. When Fill releases the lock at the end of a step and loops, it can take the lock straight back before the waiting SeekFrame or SeekOrder gets it. In practice the seek can sit through the whole ring or the whole silence being skipped, and then discards all of it. A fair or ticket lock could fix this, but so can something simpler. I'll keep a waiting-seek counter that a seek raises before locking and lowers once it holds the lock, in a small helper that returns the unique_lock. Right after taking the lock for a step, Fill checks the counter and returns if a seek is waiting. The counter is atomic so Fill can read it without the ring's lock. Returning abandons the rest of the fill, which is fine: the seek resets the ring anyway, and the feeder's caller should call Fill again afterwards. I still need to check that the caller does that.

Both SeekFrame and SeekOrder have to go through the helper. The test should also cover reading through a skip, not just decoding blocks. A test source can block its first step until a seek is waiting, through a small accessor for the counter. It then records how many steps had run when its Seek or SeekOrder was called, and expects exactly one. It should do this for filling the ring, for a skipped silence sought by frame, and for one sought by order.